Checking a whole batch of scoring sheets before printing is slow. The exercise-group check allocates new strings for every exercise of every sheet. It runs once per sheet in a walk over all sheets, so this cost adds up. The check should give the same verdicts, with less overhead per sheet.

Right now pruefeUebungsgruppen builds a new QString with QString::left for every exercise number. It does this once to compare the first character against b.disziplin.uebziffer. It does it again inside the nested pair loop, where each exercise's first four characters are compared with those of every later exercise. During a print walk this runs for every sheet. So a sheet with n exercises makes on the order of n² small allocations that are thrown away. Wrapping e.nr in QStringView and taking left(1) or left(4) on the view gives the same comparison without any allocation. The comparison with uebziffer should still compile and compare by content.

The gruppe view points into b.uebungen[p].nr, which is a const member of the sheet and lives through the whole inner loop. That makes it valid to hold across the loop.

Numbers shorter than four characters behave the same as before, because QStringView::left clamps just like QString::left does. For an empty nr, left(1) is empty and still compares unequal to a non-empty digit.

A test should pin three cases:
- a foreign exercise: it still sets uebungFalsch and gives the red result;
- two exercises sharing a four-character prefix: the message names the second exercise;
- short or empty numbers: the verdicts are unchanged.